The URL parser's public result type is a hand-written wrapper class, while other layers use raw variants. Each of them reports failure in its own way. Callers have to learn each shape and unpack variants by hand. Parse results across the project should share one value-or-error form, so checking, accessing and propagating errors look the same everywhere.

Today `parse` returns `ParseResult`, a small class over `std::variant<Url, UrlError>` with `ok()`, `operator bool`, `value()`, `operator->` and `error()`. Inside, `parse_host` and `domain_to_ascii` hand back bare `std::variant`s that callers probe with `std::get_if`. The HTTP client's `parse_url` and `Client::create` do the same. So there are two interfaces for one idea, and `ParseResult` is a one-off that only fits `Url`. I'll drop it in favour of the project's generic `Expected<T, E>` from `orvik/expected.hpp`. It already offers the same `operator bool`, `->`, `value()` and `error()` surface, so call sites like `whole->href()` and `parsed.error().description()` keep reading the same way. That also means the forward declaration of `ParseResult` goes.

Error returns can no longer convert implicitly from the error type, because T and E might coincide. So every `return UrlError{...}` and `return *error_` in `UrlParser::run`, along with the IDNA and curl error paths, must wrap in `Unexpected`. Callers naming `url::ParseResult`, such as the OIDC helper and the HTTP client, need updating. Tests should confirm that valid input still yields the same href and that each `UrlErrorKind`, for example TooLong, EmptyHost and InvalidPort, still surfaces through `error()`.